The album's shape fingerprint decides when existing album files must be rebuilt, but it ignores two settings that now shape the output. One is stripping the GPS position from copied JPEG photos. The other is the page background colour, which fills under transparent pixels of PNG and HEIC sources. If either changes, stale files are kept. Each should change the fingerprint only for the formats it actually affects.

Today shapeFingerprint(settings, entry) already follows the settings that shape the files, such as svbgcolor. It has no view of striplocation or skinbg. The album now takes HEIC/HEIF, AVIF, PNG and WebP as well as JPEG and TIFF. A photo whose position is stripped differs byte-for-byte from one that keeps it. A transparent source rendered on a dark page differs from one rendered on a light page. If neither setting feeds the fingerprint, a rerun keeps the old files.

I could fold both settings into the fingerprint for every entry. That would force needless rebuilds of the whole album whenever the page colour changes. So each setting counts only where it can matter. striplocation counts for the JPEG entry but not for a PNG. skinbg counts for PNG and HEIC but not for the JPEG or a .tif entry, probably because TIFF sources are flattened without the page colour. The extension checks probably need to be case-insensitive, since the PNG entry is ".PNG". The test pins all six cases, comparing against the base fingerprint f0 for the JPEG entry and against base fingerprints per format for the others.